Viewing a big picture at a reduced size (50 %, 25 %, 12.5 %, or fitted to the window) has nothing that measures how long a full repaint of the view takes. The only measurements are for mouse-move drags. Repaint speed at these zooms is exactly what users feel when scrolling, resizing or opening a large scan. I want the repaint time for each of these views measured against the same picture at 100 % in the same run. I also want the cost of the first paint after the picture changes. Both the 4000 x 3000 picture and a much larger 12000 x 9000 scan should be covered.

The benchmark file drives the real main window off screen and times mouse-move events while dragging over a 4000 x 3000 picture. It covers the marquee, the line preview and the paste layer at every zoom level. It measures drag handling plus the partial repaints that follow. It never measures a whole-view repaint on its own, and it never looks at views smaller than the raster.

Those smaller views are where the paint path is being reworked. When the view is half the raster's size or less, paintEvent picks a level from the ReducedCopies and gathers screen pixels through column and row index tables. It now keeps that buffer and those tables in members from paint to paint, because allocating fresh ones cost more in first writes than the gathering itself. The level search also gains a cap. I want a number to hold that work against, and a raw time means little across machines. So I compare each reduced view with the 100 % view of the same picture, measured in the same iteration, and report the ratio as x_view100.

I add a helper that calls PictureView().repaint() a few times and takes the median in milliseconds. Repaint is synchronous, so the clock covers the paint and nothing else. It can also call PictureChanged() before each repaint. That way I can time the first paint after a change, which rebuilds the reduced copy. That cost matters separately: the image operations now mark some entries WholePicture (clear, rotate 180°, the flips), and those presumably invalidate everything. I use three repaints for the after-change case because each one pays for a rebuild, and nine for the steady case.

CompareViews runs the same sequence for any view. It sets zoom level 0, processes events, times the 100 % repaint, switches to the view under test, processes events again, and times the steady repaint and the after-change repaint. It reports all of these as counters and feeds the steady repaint time to manual timing. Afterwards it restores zoom level 0, so the drag benchmarks that follow start from 100 % as before. RepaintReducedView takes the denominator as its argument: 2, 4 and 8 call SetReducedView(1, n), and 0 means FitToWindow. I probably need to confirm that SetReducedView exists with that signature and that FitToWindow settles in one round of processEvents.

The second case is a 12000 x 9000 scan opened in its own window, maximised and fitted. I fill it with a cheap pattern that varies along both axes, built from x and y with PackColor. This is not a flat colour, so nothing downstream can take a shortcut on uniform data. Here 2 * screen size stays within the raster's size for several halvings, so the reduced-level selection gets exercised at scale, though a maximised window stops it well short of its new cap of 8. The window has to be closed and its events processed afterwards, so it does not linger into the drag benchmarks. Building that bitmap takes a while, and it happens outside the timed loop.

Both benchmarks run three iterations with manual time and millisecond units. They are registered ahead of the drag ones. The header comment needs a sentence describing the new cases, and <functional> and <vector> need including. What the numbers should show is the fitted and reduced views costing about as much as the 100 % view, or less, once the reduced copy exists. The after-change counter shows how much rebuilding that copy adds.